A mouse click that is pressed and released between two reads of the device state gets lost, and so does a short joystick button tap. The common case is a touchpad tap, which sends down and up almost together. The game samples the button's current state once a frame, so a press shorter than a frame never shows as down, and the click does nothing. A press should be reported as down for at least one read even when it ends before that read, the way buffered device data would report it. A press should still never be reported twice. This matters for the SDL backend and for the scripted test backend.

Right now the backend's ReadMouse copies the button array that the SDL event handler keeps. That handler sets an entry to 1 on SDL_MOUSEBUTTONDOWN and to 0 on SDL_MOUSEBUTTONUP, so a down followed by an up before the next read leaves 0, and the read sees nothing. ReadJoystick has a similar gap. It asks SDL_JoystickGetButton for the state at read time, and that state can already be past a short press. The events do record the press. What the code lacks is a way to hold a press until a read has reported it.

I'll put a small per-device latch template next to JoystickRaw and MouseRaw. It records presses and releases from events, and each read answers "down now, or pressed since the last read". Three bitsets do this: latched, reported and releasedSinceRead. The awkward case is a button that the last read already showed down and that is still held. A repeated press event must not latch it a second time. But if it was released and pressed again between reads, the new press is a real one and must latch. That is why Pressed only latches when the button was not reported, or when a release came after the read. Simply OR-ing the down state from events would lose that distinction.

The SDL backend feeds the latch from the mouse button events and from the new SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP cases, skipping buttons at or past MAX_BUTTONS. It clears the mouse latch when the backend starts. The test backend feeds its latches in SetTestButton and SetTestMouseButton. The interface comments on ReadJoystick and ReadMouse should say that button values follow this rule. A cursor test should press and release a button between two frames, then check for a single WM_LBUTTONDOWN on the next frame and a WM_LBUTTONUP on the frame after.